The format-five delivery-note window builds its goods grid, its hidden holder boxes and its window setup by hand, and so do several other format windows, each with its own copy of the same loops and constructor steps. Any fix to how goods lines, hidden state or pages are made has to be repeated in every format, and the copies have begun to drift. I want format five to state only what is its own: captions, positions, column flags and page titles. The window should look and behave exactly as it does now, including the check before printing.

Today noteControls for format five builds the whole goods area itself. It lays out seven head labels from a table of lefts, each 1215 wide at top 4440 and 255 high, and names them Label10 to Label16 with a format string. Then, for each line in d.lines, it adds a "··" button at 120 with width 735, the seven shown boxes from l.shown() at fixed lefts and widths, and two hidden holders for the name and spec. Rows start at 4800 and step 360. Every box is centred except the unit, which is tested by comparing the box name with l.dw. After the footer it also adds hidden boxes Text2, Text119 and Text99, plus one hidden holder per settings key. The settings page carries its own hidden Text74. The constructor sets the title, font and pages, builds both pages, places the customer grid at 120, 1200, 5055, 1215, and calls setUp. Svrek5 also overrides checkBeforePrint to call checkFirstQuantity.

The formats eight and seven windows carry near-identical loops, each with small quirks. Format eight has centred heads sized to the columns. Format seven has a read-only name column and lists its boxes by hand instead of calling shown(). So the real need is one shared builder that takes these differences as data: head captions with their own left and width, head top, height and flags, per-column left, width and flag, the row top, and the button geometry.

For format five I describe the heads with their explicit names and keep the odd 1215 width on every head, not the column widths, and I set no head flags, because these labels are not centred now. The column flags become a plain list with kNone only in the unit position. That replaces the name comparison, and a short comment says why. The row step and the hidden name/spec holders should come from the shared builder, which I still need to check against the old 360 step. The lines are read from d.entry.lines, because the description is being regrouped.

The hidden state boxes and settings holders do not belong in the per-format layout. The shared window should create them from the description so handlers can still find them by name. That includes Text74 on the settings page. Before I drop them here I need to confirm that the base class really makes them, with the same names. Otherwise the handlers that pass state on will break. The same goes for checkBeforePrint: dropping the override is only right if the format-five description tells the base to check the first quantity. That needs a look in describeFormatFive.

I considered keeping a virtual build step in Svrek5, but a free entryLayout function handed to the NoteWindow constructor, next to describeFormatFive(), keeps the window class empty. It also lets the base own the build order. The layout carries the title, the 12000 by 9000 size, both page titles, the two control lists and the customer grid as DataGrid1 at the same rectangle. The include for the Chinese UI helpers goes, since screenFont is no longer called here.

A test should compare the control specs for format five before and after: the same names, kinds, captions, geometry and flags, and the unit box left uncentred. The hidden holders and Text74 must still exist, even if they move in the list. Printing with an empty first quantity must still be refused.